Each integration test that launches lumaroll builds its own copy of the child's environment, and the copies have drifted. Some omit the pictures folder override and the UBSan settings. Every test should run the program under one consistent, isolated environment that is defined in one place.

Four test fixtures each write out the environment for a lumaroll run by hand. This covers the XDG data and config homes, HOME, the offscreen SDL video driver, the dummy audio driver, LUMAROLL_NO_AUDIO, and ASAN_OPTIONS with leak detection off and halt_on_error. Two of them also set XDG_PICTURES_DIR and UBSAN_OPTIONS. The other two do not, so any screenshot those runs save can probably land outside the temporary home, and a UBSan error would not stop the run. The fix is a single helper next to runProcess and kUnset that takes the home directory as a string and returns the full list below it.

I'm taking a plain std::string rather than a path type. The fixtures hold their directories in different forms: dir, tmp and *home give path(), and root is already a string. A string parameter lets all of them call the helper the same way. I'm not folding the default into ProcessOptions, because non-lumaroll process tests may rely on env starting out empty. That still needs a look.

Callers that add extraEnv entries keep appending them after the defaults. The header comment should explain why leaks are off, since Mesa leaks at exit.

A test should pin down that each returned variable points below the given home. It should also check that the two fixtures which lacked them now get XDG_PICTURES_DIR and UBSAN_OPTIONS.